The translations test calls a free helper, `languages()`, twice: once to count the `tavolin_*.ts` files and once to loop over them. That helper has only this one caller, and reading it twice means listing the translations directory twice. I want the test to list the directory once and then check the count and walk the same list, with no change to what it checks.

Right now `languages()` lists `TAVOLIN_TRANSLATIONS_DIR` for `tavolin_*.ts` and strips the prefix and suffix with a regular expression. The test `KeepEveryPlaceholderOfTheirSourcesAndAreCompleteOnceFinished` calls it twice, once for `EXPECT_EQ(..., 6)` and again as the range of the loop. That reads the directory twice, and the count and the loop could in principle see different lists. A named helper with a single caller also adds indirection without reuse. I'll make it a local `const QStringList languages` computed once at the top of the test, using the same `entryList` and `replaceInStrings` calls, then use it for both the size check and the loop.

Reusing the name `languages` for the local is fine because the free function goes away, so nothing shadows it. The behaviour stays exactly the same: same filter, same pattern, same expected count of six, and the same per-entry checks against `finished`. `readTs` and `placeholders` are untouched. Nothing else calls `languages()` as far as I know, but I should grep the project for other callers before deleting it. No new test is needed. The existing test still pins down the language count and the per-language checks.